Card charging and prepaid vouchers are wired into the payment flow as one bundled set of steps, so a sale window must supply both together through a single accessor. A chip-reader terminal and a voucher service are separate devices that get their own units. The payment flow should reach each through its own interface, so either one can be configured, replaced or faked in tests without the other.

Today the sale window hands the payment flow one CardVoucherSteps object. It bundles ChargeCardRow, CardSlipFollows and PrintCardSlip for the card terminal with ReserveVouchers and AfterPrinting for the voucher service. PaymentEntryFlow calls all of them through p_.CardVoucher(). The defaults model a till with neither device, but the coupling means a future terminal unit would also have to own voucher behaviour, or be stitched together with it in one class. The comment in the production window already says card terminals and voucher services come with their own units. That decides it: I split the class into CardSteps and VoucherSteps and give the interface two accessors, Card() and Vouchers(). I don't add a setter or an optional pointer, because the no-device defaults stay as plain base-class objects.

Everything that uses it has to move as well. The production window keeps two members, card_ and vouchers_. In EnterPayment the chargeCard lambda uses Card(), and ReserveVouchers goes through Vouchers(). In Close the local reference becomes card, which serves the slip decision and both printCardSlip calls, while AfterPrinting goes through Vouchers(). The test PaymentSaleWindow inherits both classes and returns *this from each accessor, so its AfterPrinting override still fires. Tests should check that a declined card row, failed reservation, card slip printing and after-print voucher sale still happen in the same order as before.